The pre-shutdown file check still lets the machine go down when it cannot actually tell whether a listed file is in use. A path it cannot look at counts as "not there". That includes a refused query, an unreachable share or a drive that isn't ready. A list that fails partway through, or whose names cannot be read back exactly, is not treated as a doubt either. Any such doubt should be reported as undetermined and hold the shutdown. Anything the check opens should be released when it ends. The event-log setting should be decided once per run.

Right now `CheckAllFiles` pulls the whole list in through `readWhole`. Only an `Unreadable` status counts as a doubt. Otherwise it calls `beginProbeRun` and walks `checkListEntries` over the bytes. Each entry goes to `CheckFile`, which strips quotes and asks `fso().File_Exist`; any "no" there returns false, meaning not in use. So a path whose existence cannot be established is treated the same as a path that is plainly missing, and the shutdown proceeds. `isFileInUse` maps `probeExclusive`'s bool to free or in use, so there is no way to say "couldn't tell". Nothing ever ends the probe run. The `loggingOn` lambda also rereads the setting on every report and again at the end, so one run can log some entries and not others.

The cause is that every layer collapses three answers into two. I want the platform to say what it knows. `presenceOf` gives Absent, File, NotAFile or Undetermined, and only file-not-found and path-not-found count as Absent. `probe` returns Free, InUse or Undetermined. `CheckFile` then goes through `locateListedFile` with the edition. Absent and NotAFile are not in use. Undetermined sets the undetermined message and returns true. Only a real file gets probed. `sFile` takes the located path so that the report names what was actually checked.

For the list itself I'd rather not keep reading the whole file and splitting it. The new `CheckListReader` streams lines and knows its encoding. Each line carries an `exact` flag, which probably means the bytes could be turned into a name faithfully. A line that isn't exact is reported as undetermined without probing, because probing a guessed name could come back "free" for the wrong file. If the reader hits an error partway, the entries already seen still count, and `list.failed()` adds an undetermined report against the list path. The whole block goes inside a try, so an exception from constructing or reading the list also becomes undetermined rather than a silent pass. A missing list lands in neither branch and reports nothing, which is probably the same as the old empty-bytes case.

Ending the probe run has to happen on every exit path, including exceptions out of the loop. A small RAII guard does that: it calls `beginProbeRun` in its constructor and `endProbeRun` in its destructor. The destructor wraps the call in `resumeNext` so nothing escapes it. I considered calling `endProbeRun` after the loop by hand, but the catch-all around the block would make that easy to skip. The logging switch is read once into a bool, after the config and settings are ensured and before the list is opened. Both `report` and the final event write use that one reading.

Other things move with this. The `Files` interface gains `endProbeRun`, `presenceOf`, `probe` and `openForReading` in place of `probeExclusive`. The Win32 implementation switches to wide paths. form4 loads and appends through the same reader, so the list editor and the check agree on what the entries are. Other `Files` implementations and test fakes probably need the new methods too; that still needs a look.

Tests should cover the new doubt cases. An Undetermined presence and an Undetermined probe should each set `bFileInUse` with the undetermined message. A folder or device entry should not be reported. A non-exact line should be reported without a probe. A read failure midway should report the earlier in-use entries plus the list path. `endProbeRun` should be called exactly once, even when `CheckFile` or the reader throws. Flipping the logging setting during a run should not change what that run writes.